The main window routes every menu and toolbar command through a hand-made MFC-style chain: view, then frame, then application. Each command's enabled and checked state is recomputed whenever a menu opens. The goal is to replace this with plain Qt actions wired straight to their handlers. About, Exit, the toolbar toggle and the Help links should behave as before. Start and Stop should stay enabled according to the view's run state.

Right now the application registers itself as the last link of the command route with SetAppTarget. It answers ID_APP_ABOUT in OnCmdMsg: on Command it runs OnAppAbout, and it claims the id for every code except UpdateUI. InitInstance also calls UpdateCommandUI once after show so the actions start in the right state. All of this exists only because CMainFrame inherits CCmdTarget and asks each link of the route for state. With the frame becoming a plain QMainWindow that owns one QAction per id, the application has nothing to route. So it should connect the About action's triggered signal to OnAppAbout right after Create succeeds, through an accessor on the frame that returns the action for an id.

I'm dropping the OnCmdMsg override, the SetAppTarget call and the startup UpdateCommandUI call. The header probably still declares OnCmdMsg and inherits CCmdTarget, so that needs a look. Action(ID_APP_ABOUT) must not return null after Create, or the connect fails with only a runtime warning. A test should trigger the About action and check that the about box opens. It should also check that About stays enabled without any state refresh.